The add-card, add-message and set verbs each parse their FIELD=VALUE operands twice, once when checking the command line and again when editing. The parse should happen once, with the edit step using the assignments already checked, so the two passes cannot drift apart.

At present CheckLine in CCliAddCard, CCliAddMessage and CCliSet calls TakeAssignments into a local list and throws that list away, keeping only the exit code. Edit then calls TakeAssignments again on parser.positionalArguments() and passes the fresh list to SetCardFields or SetPageFields. Since CheckLine already validates every operand for an "=", the second parse only repeats the same work, and it is a second place where a later change to the parsing could make the two passes disagree. I will have TakeAssignments fill a protected m_fields member on CCliEditVerb and clear it first, so a repeated call cannot append to old entries. CheckLine stores the list, and Edit reads m_fields directly. CCliAddCard::Edit then no longer needs the parser, so that parameter goes unnamed.

This relies on CheckLine always running before Edit on the same verb object. That is probably the case, but I still need to check it in the driver. If a verb ever reaches Edit without CheckLine, m_fields would be empty and nothing would be set, with no error. A test should run add-card, add-message and set with several assignments through the normal path. It should check that every field is applied in order, and that an operand without "=" still gives a usage error before any edit happens.